The tuning handlers already ask for a few expert-panel operations. These are selecting the DC offset compensation, reading the DMDCFGMD register, showing the derotator configuration and setting the AGC2 reference. All of them still do nothing, even though the expert panel now has those controls on the window. An operator who tunes, or code that changes these settings, sees no effect on the expert panel or the demodulator registers. The operations should act on the expert panel's real controls, in the same way as if the operator had changed them.

In the tuning concern, PendingPeerOperations holds operations that other concerns don't offer yet, and each one does nothing. Four of them are empty bodies: SelectDCOffsetComp, readDMDCFGMDbtnClick, AfficheDerotatorConfig and SetAgc2Ref. The expert panel now owns RgDCoffsetComp and AGC2RefBar, and it has a carrier sub-panel that provides readDMDCFGMDbtnClick and AfficheDerotatorConfig. So these four can be routed for real. The rest stay as empty stubs, because their concerns still do not offer them.

PendingPeerOperations is a plain struct with no access to the window, so it needs a way to reach the panel. I'll give it a nullable ExpertPanel pointer. SetPeers will fill that pointer from peers.expert whenever the peers are set. That keeps the existing call sites untouched, and it avoids pushing the full peer set into the struct. Each body checks the pointer for null first, because SetPeers might not have been called yet, and in that case the operation should keep doing nothing as it does today. For the bars and groups, setting the control's value or item index should fire its handler, which is exactly the "as the operator's change would" behaviour I want. The bodies need the full ExpertPanel type, so they belong in the source file, out of line.

The Measurement concern has the same pattern: its Agc2Reference currently returns a fixed 87, and it should read the value back from the panel. I'll give it the same kind of pointer, set in its own SetPeers. Tests should check several things. Picking an AGC2 reference should write the demodulator register and move AGC2RefBar. Moving the bar should update the constellation scale and the noise caption. Showing values read from the chip should set the controls without writing to the chip. The read-back should be what Measurement uses.